When a sync folder is chosen in the sync preferences, the pane checks that the folder answers by spinning a nested event loop until the check ends or a limit passes. While that loop runs, a second pick from the service pop-up can reach the pane. It reopens the chooser or changes things in the middle of the first change. A pick made during a check should do nothing, and the first change should end exactly once.

Today changeSyncServiceType calls changeSyncService and uses the SyncChange it returns at once. Inside that call, answeredSyncFolderProblem runs a QEventLoop until the helper thread answers or TarnSync::stallLimit passes. That nested loop lets queued events, including another pick, re-enter the pane. A plain reentrancy guard would still keep the nested loop. So I am making the folder check asynchronous instead. checkSyncFolder hands back its answer through a callback, whichever of the answer or the timer comes first, and changeSyncService reports through a done callback.

In the pane, an m_changing flag stops a second pick and the pop-up is disabled. The rest of the old body moves into finishChange, which clears the flag and enables the pop-up again. The pane may be destroyed before the answer arrives, so the completion and inform lambdas capture a QPointer. The header needs isChanging so the tests can wait for the change to end. Tests should check that the pop-up is off during a stalled check, that a second pick opens no chooser, and that the change ends once.